The run controller and the code around it still speak in the words of an older design. The object that stores a run's lookups is called a "recorder", though the comments already call it the history's writer. Network settings are called an "internet session". The one thing workers post back, that a worker has ended, travels as a generic window message carrying a Windows-style message code. I want the names to say what these things are, with no change in behaviour, so the run, history and watch code reads plainly and no one goes looking for other message kinds.

Today the controller holds a raw `m_recorder` pointer into a `HistoryRecorder` that the run owns once `start()` moves it in. It makes that writer in `makeRecorder`, shows its changed rows in `showHistoryResults`, and lets it go through the run's `letRecorderGo` / `waitForRecorder`. It copies its `InternetSession` into the run with `setSession`. In `event()` it accepts a `WindowMessage`, and it finishes only when the payload equals `core::WM_WORKER_DONE` and `m_run.workerDone()` is true. The code's own comments already say "the history's writer" and "a run's writer", so the type names are the odd ones out. The message id suggests a message protocol with several kinds, but the only one this handler acts on is the end of a worker.

The need is naming and nothing else. I rename the history type to a writer, the run that carries it to a run with history, the session to exchange options, and the posted message to a worker-ended event delivered through a worker-end queue and target. The controller's member becomes `m_runHistory`, `makeRecorder` becomes `makeHistoryWriter`, and the run's calls become `letHistoryGo`, `waitForHistory` and `setExchangeOptions`. I could keep the generic message type and only rename the constant. But that would keep a switch on an id that has one meaningful value. An event type that means "a worker ended" does away with the id check, and `event()` reduces to asking `m_run.workerDone()`.

That last point is the one real behavioural edge. Before, an event of the right type with some other code was swallowed without finishing. After, any event of the worker-ended type leads to the `workerDone()` check. I still need to confirm that nothing else posts through this channel, meaning that the worker-done code was the only one ever used. Since `workerDone()` still guards `finish()`, a stray event still cannot end a run early. The event is still consumed, because the handler keeps returning true.

One naming clash needs care. The controller already has its own `letHistoryGo()`, which waits for the writer and shows its results. The run's method, formerly `letRecorderGo`, now gets the same name. The two do different things, so in `stop()` and `showHistoryResults()` the call must stay on `m_run`, and the comment in `stop()` about keeping what finished before the stop stays true. The public `setInternetSession` keeps its name for callers while taking the new options type. The member `m_postTarget` also keeps its name, now with the worker-end target type. The user-facing history notices stay word for word; one of them is only rewrapped.

Everything that names the old types has to move together. That covers the controller header and its forward declaration, the includes for the writer, the run and the event, the watch report's `buildWatchReport` parameter, which is now a `runHistory` writer pointer, the benchmark that drives a run with a queue and reads `storedCount()`, and the new writer source with the entry and restore helpers. Anything else that includes the old headers or uses `MessageQueue`, `RecordedRun` or the message constant probably needs the same treatment, and a project-wide search should settle that.

Tests should pin down that nothing moved. A run started with a history writer stores the same count after `waitForHistory()`. Resuming a partly settled list reuses `listRun`. Changes still reach the model rows when the history timer fires. A worker-ended event finishes the run only once `workerDone()` holds. And the history-unavailable and write-failed notices are still emitted only once per state.